Copy lengths and the "is this one of the recent distances" decision in the delta coder each use a single adaptive model, no matter what came just before. Short old copies that sit between changed instructions end up sharing statistics with long stretches of unchanged code. Short repeats inside new code, which follow literals, share them with everything else. Patches are therefore larger than they need to be. I want these values coded with context from the preceding instructions, so patches shrink, and encoding and decoding must still round-trip exactly.

Today `DeltaModels` holds one `oldCopyLength` NumberModel, one `newCopyLength`, and one `distanceIsRecent` Prob. `newCopyDistance` is already split four ways by the copy's length. `OldCopyLength` and `NewCopyLength` code through their single models. `NewCopyDistance` codes the recent-or-not bit with one probability and only picks a length bucket (under 6, under 10, under 20, else) afterwards, for the explicit distance. The grammar already tracks `previousOp_` and `sameOpsBefore_`, but nothing feeds them into these three decisions.

The cause is mixed statistics. An old copy whose shift is zero is usually a long run of unchanged code near the guess. One after a small shift is usually code continuing briefly between changed instructions. A large shift is something else again. One adaptive model averages all three. New copies differ the same way. A repeat right after literals tends to be short, while one after another copy behaves differently. Whether its distance is a recent one depends on both that neighbour and on the length.

I'll split each model by a small, cheap context that the decoder already knows at that point. For old copies, `Shift` records a reach in a new `shiftReach_`. It resets that to 0 on entry, so the zero-shift early return leaves 0. After coding, it sets 1 if the coded magnitude is under 256 and 2 otherwise. `oldCopyLength` becomes an array of three indexed by that reach. For new copies, the op-coding function that updates `previousOp_` also stores the earlier kind, `previous`, into `opBefore_`, so when the copy's own fields are coded, `opBefore_` is the instruction before it. `newCopyLength` becomes three models by `opBefore_`. `distanceIsRecent` becomes 3×4 probabilities indexed by `opBefore_ * 4 + model`, so the length bucket has to be computed before the recent test rather than after. I could also condition on `sameOpsBefore_` or on finer shift buckets, but that multiplies contexts and dilutes learning. A three-way reach and three op kinds keep each model well populated.

Edge cases need checking. The arrays of three assume the op kinds are 0 through 2. I still need to confirm the `kOp…` constants fit, or the indexing runs off the end. `opBefore_` starts at `kOpLiteral`, which matches `previousOp_`'s initial value, so the first instruction has a defined context. `shiftReach_` starts at 0. I need to confirm `Shift` is always called before `OldCopyLength` for the same instruction, in both encode and decode. Otherwise a stale reach from an earlier copy would be used. That would still be symmetric, but it wouldn't be what I intend. If the grammar has any reset path for a new stream, it must clear these two fields as well. The 256 boundary is on the coded magnitude, so a shift of ±255 counts as near and ±256 as far.

Elsewhere, this changes the bitstream. Old patches won't decode with the new models. Any format version or stored test vectors probably need updating, and I should look for them. The constructor or initialiser of `DeltaModels` may need a look if it sets these members individually rather than by default construction. The comments on `Shift`, `OldCopyLength`/`NewCopyLength` and `NewCopyDistance` should describe the new conditioning.

Tests should pin down exact round-trips on inputs that exercise every context. That means zero shifts, shifts of magnitude 255 and 256 in both signs, and new copies after each instruction kind. It should include recent distances in each length bucket, especially lengths 5, 6, 9, 10, 19 and 20. The very first instruction being a new copy also needs coverage. A size comparison on a representative corpus should show the patches shrinking rather than growing.